The verdict's two spellings live in two separate switches. One is the short English key the summary writes ("above", "within", "below"). The other is the Russian text. Someone adding or renaming a verdict can update one and forget the other, and the key and its label would quietly drift apart. The mapping should have a single source, and the output should stay exactly as it is today.

Today verdictKey and verdictText each switch over stats::Verdict. Both list Above, Within and Below, return an empty string for None by breaking out of the switch, and otherwise mirror each other line for line. I want one local helper in an anonymous namespace that returns both words as a pair, with the key first and the Russian text second. The two public functions then just pick a member. I'm choosing this over a lookup table or a struct because it keeps the exhaustive switch, so the compiler can still warn when a new enumerator is missed. A pair is enough for two strings. The helper stays file-local so the header doesn't change.

Edge cases: None must still give an empty string from both functions, and the default-constructed pair gives exactly that. Callers probably don't need to change, since both signatures stay the same. A test should pin down every enumerator's key and Russian text, including the empty results for None. That way any later reordering of the pair, or a dropped case, shows up at once.